The play tick's helpers mix game-state updates with drawing onto the back surface. The map tick moves the world and draws the chart. The crash tick advances the crash and paints the sorry and explosion pictures. The text overlay both advances the vortex-warning blink and writes text. Because of this, the logic can't be exercised without pixels, and a frame can't be drawn without changing state. I want updating and drawing cleanly separated, with the frame looking exactly the same as now.

Today `PlayTick` calls `MapViewTick`, which both moves the world and draws the map. `TextOverlay` advances `blink_tick` and writes "F1 Help" and the vortex warning. `CrashTick` clears `map_shown`, plays sounds and draws `kSorry` plus one of six explosion frames picked from `crash_tick`. The help picture and the clock are drawn inline under `map_shown`/`help_shown` and `clock_on`. I'll keep each tick function purely about state: `MapViewTick`, `CrashTick`, and a new blink step. I'll move the drawing into view functions that take a painter and read the state, called from `PlayTick` next to the matching update.

Splitting at the call sites is simpler than threading a draw flag through each tick. It also lets tests drive the two halves independently.

Ordering needs care. The crash drawing must run before `CrashTick` increments `crash_tick`, so the explosion frame selection stays the same as today. The help and clock conditions probably move inside their draw functions, since they are now called unconditionally. That needs checking so help still hides while the map is up.

`CrashTick` zeroes `map_shown`. The map is drawn earlier in the tick, before the crash handling, so that interplay is unchanged.

The tests should call both halves. They should pin that the vortex warning still blinks on for 10 ticks of 15. They should also check that drawing the map twice per tick leaves the boat's drift at 0.03 map units a tick, which proves the drawing no longer moves anything.